The firmware update window, reached from the Tools menu, has no pictures in the documentation, and the screenshot tool has no entry for it. I want two shots made the same way as the other windows, on a fixed setup. `ui_screenshots firmware-info FILE.png` should show the Info tab partway through a run, with one controller being written. `ui_screenshots firmware-output FILE.png` should show the Output tab after a run has finished, including a failed controller. Both need several controllers with one left out, so readers see every state a row can be in.

The screenshot tool keeps a map in `Windows()` from a name to a function that builds one window in a known state. `scripts/screenshot` then runs the tool on its own X server and saves what the window shows. The monitoring pages, configuration pages and program dialog already have entries. The firmware update form has none. That form is `TUpdateForm`, opened from the main window's new Tools entry. It is harder to capture than the others because its interesting states only exist while a flash run is in progress or after one ends.

A form that merely opens would show an empty list and no output, so I need a real run. I will give the form a `testing::ScriptedProtocol` that sends each request to a `sim::SimController` keyed by address, with controllers at addresses 1, 2 and 3. The bus and the controller map are static because the protocol's callback must reach the controllers and must outlive the returned form. I reset the controllers on each call and add a clear of the map to `Cleanups()` so the simulated controllers are gone before static teardown. The image is a 48 KiB file of one repeated byte, named `kest3600-0205.img` and kept in a static `QTemporaryDir`, which is also given as the form's temp folder. A binary image is written as it is rather than going through the package manager, which keeps the run simple.

For fixed content I set the search result by hand to three lines with identities and versions, reload `DevicesModel()`, and uncheck the second row so one controller is visibly skipped. The parameters are `FILE=` plus `-C`, the flash offset is 0x4000, and the boot retry, block and after-image pauses are shortened to keep the run quick. The window is resized to 820 by 360. After showing it, I wait up to ten seconds for the "&Firmware update" action to become enabled and then trigger it, the same action a user would click.

The two names share this builder through a flag. For the output shot I set `NoFlash` on the third controller's `FlashLoader()` so it fails. I wait up to sixty seconds for `Core().Running()` to turn false, pause briefly, switch `Tabs()` to index 1 and call `FlushOutput()` so buffered text reaches the widget before capture. For the info shot the third controller flashes normally. I wait until its row in `Core().Devices()` shows progress with a nonzero maximum and at least 40 percent done, which catches the first row finished, the second skipped and the third in progress.

One edge case is that the `qWaitFor` results are discarded. If a wait times out, the tool still returns the form and the picture shows whatever state was reached instead of failing. That matches how the tool is meant to be used, since someone looks at the picture anyway. The progress check also needs `ProgressMax > 0` before dividing, because a row can show progress before its size is known. The action lookup by its text "&Firmware update" ties the tool to that label, and this probably needs a look if the label changes.

Beyond the new builder, its includes and the two map entries, nothing else in the tool changes. The new includes are for `QAction`, `QTabWidget`, the update form and model, and the simulated controller and flash loader. A check should confirm that both names build without throwing, that the info shot reaches the 40 percent condition on row three well within the limit, and that the output run ends with the third row failed and the second untouched.